There is no end-to-end check that pressing OK in the edit dialog actually changes the job. A user who trims a clip, crops the top and nudges brightness, then accepts, expects the job's ffmpeg arguments, filter values and Output duration to match. With no watermark set, the job should carry no watermark settings and an empty watermark picture. A regression test should cover this whole path through the main window, since this dialog's accept path is getting new work.

The existing tests in this file open the dialog through the main window's actions and check control enabling, but none edits anything and accepts. The dialog's OK handler is about to do more than call accept(): it writes the watermark picture first and warns if that fails. Positive factor sliders are also moving to a linear mapping, sliderToFactor becoming (v + 100) / 100. The crop frame becomes draggable on the source preview. I want one test that drives the real dialog and reads the job row back, rather than more unit tests of the mapping helpers.

I use answerNextModal to set the first and last trim times to 1 s and 3 s, set spinBoxTop_Y to 11, set hSliderBrightness to 5 and click pushButtonOK. Then I trigger editVideo_Trim. The arguments should start with -ss 1 -t 2 -i. The crop block should read croptop 10 with width 320 and height 230, so the top spin box is probably one-based. The filter values should begin 1, 0.05, 1, meaning brightness is an offset and the neutral factors stay at 1. The Output column should show 00:00:02.

For the watermark, I check that the settings string is empty and that the picture at filter index 5 has size 0. That covers the new write path when nothing is drawn. It does not tell a missing file from an empty one, which is acceptable here. The test needs QSlider, QSpinBox and QTimeEdit includes.